The game's whole state lives in one set of globals, so only one game can exist at a time. Watching a replay or a demo borrows that state: the code saves the game in play first and restores it afterwards, and it swaps the global sound output to silence demos. Any slip in that borrowing can corrupt the player's game or leave the sound off. I want a game to be a self-contained value, so that a replay plays beside the game in play without touching it, and a demo is silent on its own terms.

Today these replay tests read and write free globals: `score`, `balls`, `energy`, `hitTimer`, `targets`, `playListener` and `sounds`. A `Playback` drives those same globals. So the playback test has to poison `score` and `balls[0].x` before seeking to prove the playback really set them. The check-value test mutates the global fields and calls `gameCheck()`. The watching test trusts `watchReplay` to save and restore the game around the replay. The replay-table test learns a start's first target by calling `replayStart` on the live game, and checks demo silence by comparing the `sounds` pointer with `silence` and `heard`.

That is the root problem. With one global game, a replay can only take the game over, which is why the watch screen keeps a `GameState saved` and a `SoundSink *heard`. Once a game is a value with its own score, balls, listener, clock and hearing, the game in play and a watched game are separate objects. The save/restore and the sink swap then simply go away. The test fixture reaches the game in play through `played()`, a playback exposes its own through `game()`, and the watch screen exposes the replay's game through `watchedGame()`.

One option is to leave the globals and wrap them. But that keeps the borrowing and its failure modes, and it would not let two games run side by side, which the rules-alone test now wants to exercise. So the tests move wholesale to the value form. `recorder.finish` can no longer read a global score, so it takes the final score from the caller, as in `recorder.finish(played().score)`. `Game(start)` builds a game from a replay's start without disturbing anything, which replaces the `replayStart` probe for the first target's x.

The check-value test copies `playback.game()` into a local `Game` and perturbs that copy's score, energy, timer and each ball's x, y, vx and vy, expecting `check()` to change every time. This is cleaner than before, because the playback's own game is never mutated. In the playback test, the old poisoning is no longer needed. I compare `playback.game()` against the values captured from `played()`, and `replayUpTo` uses the playback game's score at each seek.

Sound is the subtle edge. Demo silence used to show up as the global sink pointer being `silence`. Now it should be a property of the watched game: `watchedGame()->heard` is true for a replay chosen from the table and false for a demo. The earlier check that ran a few ticks and compared pointers proves little, so the demo test should run about 150 ticks, long enough for the hands to throw. Across the three demos the recording sink's `played` list must stay empty. For a program that ends during a demo, there is no sink to restore any more. The test only needs to confirm we are in `Watching` before `stopWatching()`.

The watching test still has to pin down that leaving a replay leaves the game in play untouched: score and the red ball's x equal the values from before. The difference is that this now holds because the replay never touched them, not because of a restore. Mid-replay checks go through `watchedGame()->check()` against `replay.checks`. Elsewhere, `playListener` assignments in setup, teardown and the table tests become `played().listener`. The other test files, and the watch screen's `goBack`, which now uses `hear(false)` and `hear(true)` on the playback, change in step.